The permission mask used by probe sweeps (the actor's own surface-group bits from the top of `collideFlags`, plus the common 0x101 bits) is computed separately in the release-path check, the body-moving code and the projectile update, each with its own magic numbers. The release probe also keeps a private radius of 5 that duplicates the shared small probe sphere radius. I want one shared definition of each, with no change in behaviour, so the probes cannot drift apart.

Today `RkWorld::clearReleasePath` builds its permission as `((released.collideFlags >> 24) & 0xf0) | 0x101` from file-local constants, and sweeps with its own `kReleaseProbeRadius` of 5. Another file has the same formula as a local `probePermission` with `kProbePermissionMask`/`kProbePermissionBase`, and the projectile code has `probePermissionOf` with bare literals. These are three copies of one rule. The radius is a fourth duplicate, since the shared `kRkProbeRadius` is also 5. I'll put a single inline helper next to the other actor predicates. I'll give the top nibble of `collideFlags` a named flag beside the other collide bits, so the meaning ("the actor's own surface groups, as permission bits 0x10..0x80") lives in one place. Then I'll point all three callers at the helper and use `kRkProbeRadius` for the release sweep, updating its comment to list the release probe.

Masking before shifting, `(flags & 0xf0000000) >> 24`, is identical to shifting then masking with 0xf0 on an unsigned 32-bit word. The result always carries 0x101 and never any bit from the low 24 bits, so values don't change. A test should fix this. It should check the permission for flags with only the top nibble set, only low bits set, and all bits set (expecting 0x1f1 for the last). It should also check that a release sweep still uses radius 5 and is still blocked by the same polygons and collide-kind bodies as before.